When sound fails to start, the error box is shown through a process-wide hook. Tests have to install and clear that hook, and a caller cannot choose how a failure is reported. Sound start-up should report its failure to whatever error reporter the caller supplies.

Today start_sound_or_report calls the free function show_error with the sound-folder message. It then writes the default SoundMode and sets SplashScreen to true. The SoundStartUp tests capture the box by calling set_error_hook in SetUp and clearing it in TearDown, which is global state shared by every test. I want the reporter to be an explicit parameter. I will pass a const ErrorReport& and call errors.show with the same text. The header then needs error_report_qt.h, and the source no longer needs its own include. Keeping the hook would be simpler, but it hides the dependency and lets tests leak into each other.

The callers have to change too. TForm1 probably already holds an errors_ member it can pass on, and run_program builds one ErrorReport to share. The tests should construct an ErrorReport that collects messages into errors_. They should pin down two things: the exact message appears once when Gameover.wav is missing, and no message appears for a working driver or for "(no sound)".